The terminal's reports of what is on screen and what an action did don't always match what really happens. A tap that the repeat guard swallows comes back as a failure, though the tap was accepted. Typing into a dialog field by part of its placeholder silently picks a field. Dialog buttons can be answered only by title. The "more below" note leaves out a row or footer shown only in part, even though "scroll" can still move to it. An emptied list left scrolled can claim that more lies above. Reports should match behaviour.

Today `app::tapElement(window, name)` returns one string, and the tests treat a non-empty string as a refusal. The repeat-guard case shows the problem. The message "\"再来一次\" ignored the tap: it takes one tap each half second…" comes back through that same string, so a script cannot tell "this element can't be tapped" from "the tap landed but the button's guard dropped it". I want a second channel: `tapElement` gains a note out-parameter, and the return value stays for real refusals. Most existing tests only compare against what the terminal prints on a "!" line, so I add a local `tapElement` helper that returns the refusal, or the note if there is no refusal. That keeps those tests readable. The guard test calls the real function directly and checks that the return is empty and the note carries the message.

Dialog fields currently resolve by a fragment of the placeholder, so "库存量" reaches the field whose placeholder is "库存量为120". That guess is risky once a dialog holds more than one field. Rather than ranking fragments, I want the field to be named by its whole placeholder or by its number, here "1". A fragment should type nothing and explain itself: "No element is named \"库存量\"; it is only part of [1] placeholder=\"库存量为120\": name it by its number or its whole name." The same numbering goes on the dialog line. Actions print as "[1] 我不想买了, [2] 取消", and the hint becomes "alert TITLE or alert NUMBER". The escaping test still has to hold with the numbered form, for example "[1] 好\\u0007".

The scroll note is the subtler part. The old rule said "more below" only when some part lay wholly below the view, and the test's comment said a partly shown row was already in the outline. But "scroll" does move the list in that state, so the note and the command disagreed. I'd rather define the note by the command: it says more lies below exactly when scrolling down moves the content offset. So the order footer shown in part flips to true, and the footprints list's last row in part at offset 0 flips to true. At the maximum offset it is false. The empty footer view still counts as nothing to scroll to, and a footer holding a label still counts. I move those footer cases to the end offset so that only the footer decides.

To pin this down, `expectNotes` should check both sides each time. It reads the note, then calls `app::scrollScreen(window, true)`, settles, and asserts that the scroll succeeded and the offset grew by more than half a point exactly when the note said "below". Because the scroll changes the offset, each case sets its offset again before looking, which the loop already does. I add SCOPED_TRACE so a failure names the case.

A related edge: a list scrolled down and then emptied through "清空" can keep a stale offset. The screen should not print "more above", and "scroll up" should answer "Nothing on this screen scrolls: all of it is in view." That probably means the offset is clamped back into range when the content shrinks, or that the note and the scroll both work from the clamped range. I still need to check which place in the view code owns that.

The `tapElement` signature change reaches every caller, not only these tests. The terminal's command loop probably needs to print the note as well as the refusal. The lambdas in the dialog-blocks-taps test switch to the helper. The `Image::headerPixelSize` addition elsewhere is unrelated to these assertions.